When a Manual backup run is cut short and its drive is plugged back in while a Manual delete is counting down, the clean-up of the cut run and its question should wait until the delete has ended. This is the same behaviour an Easy delete already has. The Manual delete path should never raise that question in the middle of the delete. Once the delete is done, the cut run's folder and the interrupt marker should be gone, and the one expected question should be asked.

The existing test TheDriveOfACutRunBackWhileADeleteRunsIsCleanedAtItsEnd covers the Easy delete. A volume arrival during an Easy delete is held back, and the cut run's clean-up and question happen once Idle returns. The Manual delete page, WorkPage::ManualDelete, goes through its own path in RunPageOperation, with DM_Tree and Del_PC_Show_Edit. Nothing yet makes sure HandleVolumeArrival defers the same way while that delete is running. I still need to check whether the deferral hangs off Idle in general or off the Easy page only. If it is the Easy page only, the Manual page needs the same hook so the pending arrival is handled when its countdown ends.

I want a test that mirrors the Easy case rather than one that calls the deferred handler directly. The point is the real order of events. It leaves a cut Manual run and opens with 1033. It builds the delete tree at depth 2, checks that exactly one Manual run is offered, and ticks it. It answers the confirmation modal through TMsgForm's LB_Btn_LabClick and runs the page operation. Idle should then be 0. It sets answers to No and fires HandleVolumeArrival for E. No question may appear at that point.

After advancing 20000 ms, Idle is back at 1. The earlier-stamp run folder is deleted, which shows the delete itself finished. Exactly one question, kKinds[1].question, has been asked. The cut-stamp folder and the interrupt marker are gone. Asserting the cut folder is gone even after answering No is worth pinning, because it matches what the Easy test expects for this flow.